The port service cannot tell the code that times replies how fast bytes really cross the line, or when the bytes it hands over actually arrived. Deadlines are therefore judged against the time of the read. After the event loop stalls, such as a process stopped and continued, a reply that came in time is passed over. A pseudo-terminal is also treated as a real line at its nominal speed, even though it delivers bytes at once. The service should report the effective line speed and the arrival time, so reply windows are judged fairly on real ports and on pseudo-terminals.

Today the Qt service hands on bytes and a count of what Qt has buffered, and nothing more. Callers have no idea when bytes arrived or whether the line paces them at the configured baud. I'm adding two queries to the service interface, `wireBaud()` and `arrivedAt()`. The decorator, the scheme service and the fake port forward or implement them, and the fake gains a settable baud and a timestamp per arrival. In the Qt header I keep a `paced` flag, decided at open from whether the name resolves to a pseudo-terminal, with an environment override for a pty whose far end paces bytes. I also keep `lastArrival`, stamped by a readyRead connection made before anyone else's so readers find it set, plus a `fetching` flag. A `driverBytes()` helper reports bytes the driver holds that Qt hasn't fetched.

If driver bytes are waiting, their arrival is unknown, so `arrivedAt()` returns nothing and the caller falls back to the read's own time. `inBufferCount()` must count driver bytes too. The catch is that input() fetching those bytes makes Qt's own pending read find nothing and raise a ResourceError. `foundNothingToRead` lets me recognise that case, clear the error and re-arm notification instead of declaring the line lost. Tests should pin that stamped arrivals inside a window count, that a pty reports no baud unless the override is set, and that the spurious empty read does not drop the port.